The traffic log view's line-text helpers, used for accessibility and for display, have no pinned-down behaviour when they are asked for a line that does not exist, such as a negative index or one past the end. They should return an empty string in every display form rather than misbehave. Tests should guard this.

The accessibility test already checks that each list child's name is the line's timestamp prefix followed by its hex bytes, and that switching to Text form shows plain text. What it never does is call accessibleLine or shownLine with an index outside the log. With two lines, that means -1 and 2. An assistive technology or a stale model index can easily ask for one of these, so an out-of-range index should give an empty QString rather than an assertion or a read past the end. I want the test to fix that contract: both helpers return QString() for -1 and for 2 in hex form. After the form changes to Text, accessibleLine(-1) must also stay empty, because the form switch probably follows a separate branch. If either helper currently indexes without a bounds check, I add the guard there and leave the normal path alone.

While I am guarding edge inputs, the token parser's tests get a related case. The existing "lone surrogate" row has a high surrogate followed by another character. A high surrogate at the very end of the string is a different boundary, and it should still be reported as the faulty token.